A hosted VST2 instrument keeps the sample rate it was built with. If the host later prepares at a different rate, for example after the user switches the audio device or a project opens at 48 kHz while the instrument was built at 44.1 kHz, the instrument plays out of tune or at the wrong speed. When the rate changes, the instrument should end up running at the new rate with its state and links intact. It should make no wrong-pitched sound in the meantime.

Right now prepareToPlay prepares the test synthesiser, records preparedSampleRate and preparedBlockSize, and passes them on to the forwarder. createPluginInstance builds the instance at the processor's rate, or at the prepared one if the host has not given a rate yet. VST2 plug-ins ask for the rate while they are built, and many never ask again. VST3 ones are told the rate through their set-up, so only VST2 needs handling. I want to remember, on the message thread, the rate each instance was built with and whether it came from juce::VSTPluginFormat. Then prepare can compare the new rate with that one. Prepare may run off the message thread and cannot rebuild there, so I mark the instance stale and trigger an AsyncJob, but only when messages can be posted. While it is stale, processBlock clears the audio and MIDI, so the instrument behaves as if it took the MIDI and produced nothing rather than sounding wrong.

On the message thread, the rebuild saves the host manager's state as project state, not as a preset, switches to silence, and loads that state back. Loading builds the instance again at the prepared rate and brings back its state and links. The rebuild clears the stale mark itself. Any other swap through setHostType should also clear it, but not the silence swap inside the rebuild, so I need a message-thread flag to tell the two apart. The rebuild also has to bail out if the host type changed, the instance is gone, or the rates match by the time it runs. A test should check that a stale instrument gives silence, and that a rebuild at the new rate restores its state.